Every check for updates downloads the whole file list again, even when it has not changed since the last run. A large game file whose download breaks off partway starts from its first byte on the next attempt, and also on the next launch. On slow or unreliable connections this wastes a lot of time and bandwidth, and a big file may never finish at all. The launcher should reuse the last accepted list when the server says it is unchanged. It should continue interrupted large downloads where they stopped, both within one run and across runs. It must still verify everything exactly as it does today.

Right now fetchList builds a cache-busting URL, GETs files.json into memory through get(), and with a release key it also GETs the signature. It runs checkRelease under m_serialMutex, records the serial, and on a first BadSignature it sleeps and refetches once. fetchOnce sends every file, whatever its size, into a TemporaryFile beside the destination via httpDownload. When a transfer fails, the partial bytes are simply thrown away. Each of these paths also builds its own HttpOptions from transportSettings() and sets cancel itself. I want one httpOptions(file) helper to replace that duplication, since the rate limiter and proxies now have to reach every request.

For the list, I plan to keep the last accepted bytes in the game folder together with their validators and signature. The next request becomes conditional. If the answer is "not modified", the kept bytes go through exactly the same judgement as fresh ones. I still fetch the signature every time, because it is small. A list that is republished within the same second at the same length could carry the same validators, but its signature would differ. So if the fresh signature differs from the kept one, I fail with ReleaseUnsigned. The kept copy can also be damaged on disk. For that case fetchList retries once, unconditionally, after forgetting the kept copy, but only for failures that can be the copy's own fault: ListBroken, ListNamesOwnFile, ReleaseUnsigned. An expired or older release is what the server still offers, and refetching it would not help. Whole-second validators are a second trap. If Last-Modified is less than two seconds before the response's Date, I drop the validators and the list is not kept. When the dates are missing or unreadable, nothing says the list is recent, so I keep it. The BadSignature retry must never apply to a kept answer, and the retry itself must ask unconditionally. The list is kept only after acceptance and only when it came whole, and I release the serial lock before writing the kept copy.

For files at or above kResumableSize, fetchResumable writes into a named part file. The part is noted in a PartList so that a later run can find leftovers. If the note cannot be written, I fall back to the whole-file path. The part is opened with O_NOFOLLOW and must be a regular file. A PartRecord says which entry the part belongs to: its url, size, sha256, the source URL, and the validators. Kept bytes count only if the record describes this entry and they are not longer than the entry. A part that is already full length is hashed and placed directly. The record is saved before the transfer starts, so even a launcher that is killed leaves something it can resume. Validators go back only to the same source. From a different mirror, the final digest alone vouches for the file.

After a failed transfer I discard the part when the bytes were wrong, when the server refused the range, or when the body was too long. When the transfer merely broke off, I keep the part. The arrived counter gets the failed attempt's bytes subtracted, so the progress total stays exact. After a successful rename the part note and record are removed.

The header needs fetchListOnce, fetchResumable, partList and httpOptions. It also needs members for the limiter and for the parts list, keyed on the directory it was built for. Kept-list storage and part_file helpers live in their own modules.

Tests should check the Range values across successive broken attempts and that If-Range carries the validator. They should check resumption by a fresh launcher on the same folder, clean restarts when the server ignores ranges or the record no longer matches, and that an exact arrived count ends with no part left. For the list, tests should cover a 304 with the same signature, a changed signature, a damaged kept copy, and a list modified within the same second.